Every zip and unzip this program runs gets slower as the loaded lessons grow. Starting a child process currently copies the page tables of the whole program, which costs about 20 ms at 150 MB and 50 ms at 400 MB, on every single call. Starting external tools should cost the same no matter how much memory the program holds. Reading one entry out of an archive should also stream the tool's output to the caller piece by piece. The caller should be able to stop the tool once it has enough, and that should count as a normal ending rather than a failure.

Today runTool simply forwards to runToolWatched, and that builds a QProcess. It points standard input at the null device and calls waitForStarted with kStartTimeoutMs. It then loops on waitForFinished, asking keepRunning between waits. On timeout or stop it kills and waits up to kKillTimeoutMs, and only after the program has finished does it read stdout and stderr out of QProcess's buffers. Separately, readEntry in the archive code runs its own QProcess loop around waitForReadyRead so it can feed take as output arrives. That loop sends stderr to the null device and reports a failing exit only as "unzip: exit code N".

The cost is in how the child gets started. A fork copies the parent's page tables, and with hundreds of megabytes of lessons that adds tens of milliseconds to every tool run. posix_spawn avoids that copy. Probably I cannot make QProcess use posix_spawn here, so tuning QProcess or merely adding streaming on top of it would leave the real cost in place. Instead I'll write one runChild that all three entry points share: runTool, runToolWatched, and a new runToolReading.

runChild encodes the program name with QFile::encodeName and the arguments and environment with toLocal8Bit. It makes two pipes with O_CLOEXEC. Through file actions it opens /dev/null as stdin, so unzip's overwrite question still sees end of input. It dup2s the write ends onto 1 and 2, and changes directory only when one is given. The spawned child gets an empty signal mask and default handlers, and posix_spawnp keeps the PATH lookup. The parent closes its write ends so that end of file can arrive. It sets the read ends non-blocking and then loops: poll, drain whatever is readable, and waitpid with WNOHANG. The poll wait is bounded by the time left and, when keepRunning is set, by the next check. Once both pipes have closed it caps at 5 ms, because only the exit is left to wait for. keepRunning is asked only when its interval comes due and the child has not yet exited. A program that ends early, such as true with a 30000 ms interval, is therefore never asked.

A few edge cases need care. If take answers false, the child is sent SIGKILL and reaped, and the run returns ok with its errorOutput. When take is given, stdout is never kept in the result. If waitpid reports ECHILD, the child was reaped elsewhere. I treat it as exited with code 255, since how it ended is unknown. After exit I drain both pipes once more so the last words are not lost. On timeout or stop I kill, reap with a blocking waitpid that retries on EINTR, and return "no answer in time" or "stopped" along with the stderr collected so far. A crash gives exitCode -1 and "crashed". A spawn failure now reports strerror text instead of QProcess's errorString.

Beyond this file, the header needs the runToolReading declaration and a comment on its contract. readEntry shrinks to a call to it, and its error message now carries unzip's stderr text. pipe2 and posix_spawn_file_actions_addchdir_np are not portable everywhere, so the target platforms still need a look.

The tests should pin down that seq 200000 arrives whole and in order through take, ending in "199999\n200000\n", with output left empty. yes must be stopped once the reader has 1 MiB, and the run must still be ok. A shell exiting 3 must report exitCode 3. A watched sleep must stop on the third keepRunning call with "sleep: stopped". The existing hang test must still give "sleep: no answer in time".